Packaging Quillex for Linux distributions needs the same character-file MIME definition and the same menu entry that the in-app shell integration writes to the user's data folder. Today both exist only inside the integration code, so a package build would have to copy them and let them drift.

At present the MIME package text comes from a helper in the anonymous namespace of the freedesktop shell source. The pieces of the desktop entry are probably filled in wherever the user-level integration writes the launcher: the name Quillex, LauncherComment, AppIconName, the Game and RolePlaying categories, and MimeType. Neither is reachable from outside that file. I want both as static members of FreedesktopShell, so a package build and the per-user install produce the same text. I could have added a separate packaging module, but that would duplicate what is already here. The cheapest fix is to move MimePackageText out of the anonymous namespace and add InstalledEntry(program), which returns a DesktopEntry::Entry whose Program is the caller's executable path.

The header now needs to include the DesktopEntry header. The existing user-folder path should probably call InstalledEntry as well, and that still needs checking. A test should check that InstalledEntry sets Program verbatim and lists MimeType among the entry's MIME types. It should also check that MimePackageText is well-formed XML declaring that MIME type.